The parameter page on the second window can't print, save or log its values yet. Its print and save buttons stay disabled, and the log button does nothing. The results side already handles logging and saving for the other pages. The parameter page should work the same way. Print and save should write out the parameter list. Logging should start, append rows, stop and show elapsed time like the other pages do. The result rows should come from the parameter page's current screen rows.

The TForm2Results constructor already sets up the log timer and the pause-versus-log interlock. It already has LogOpen, WriteLogRow, StopLog and LogTimeText, and it uses Clock and m_logStart for elapsed time. The parameter page (TParamPage, reached through window->ParamPage()) has hook points for these actions. Nothing connects them, so its buttons are inert. I want the results object to plug its existing log machinery into those hooks instead of the page getting a second copy. I'll set LogReady, wrap LogOpen, WriteLogRow and StopLog in lambdas, and have LogTimeText format Clock() - m_logStart. SaveList forwards to window->SaveResult with no explicit target, passing ParamLines() and the print flag. That keeps print and save on one path. BitBtn41 and BitBtn42 get enabled, and BitBtn43_log's click routes to the window's BitBtn43_logClick. That needs Form2Params.h included here.

The window's ResultRows also needs to come from the page. The page keeps frames and screen.Rows separately, and they may not be the same length during a refresh. So I'll iterate up to the smaller of the two sizes and not index past either. Each TResultRow takes the frame plus the row's name, unit, attributes, value text, value kind and visibility.

The test fixture has to enable BitBtn43_log itself, because the page presumably leaves it disabled until its later value pass. Tests should check that clicking log writes rows and that the elapsed time follows the fake clock. They should check that save and print both produce the parameter lines. They should also check that mismatched frame and row counts give the shorter length.